The library doesn't say how many hours an aircraft's engine has run, or when its next service is due. A pilot keeping an aircraft profile with an engine-hours baseline, a last-service mark and a service interval wants the summary and the index to state the total, the time since the last service, and the time to the next service, or by how much it is overdue. Without this, a service can slip past unnoticed.

Today this file describes the aircraft profile, for example temperatureName. Nothing turns the engine time logged across the library's flights into hours against the profile's engineHoursBefore, serviceAt and serviceEvery. I'll add one small value type holding the total, the hours since the last service and the hours to the next. It gets a single sentence form, so the printed summary and the index page say the same thing and neither formats it on its own. Hours since the last service only exist when serviceAt is set. Hours to the next service need both serviceAt and serviceEvery, and go below zero when overdue. The sentence then says "overdue by" with the absolute value and no minus sign. hoursText rounds to the minute and zero-pads the minutes.

The summary sums each flight's EngineTime per aircraft. It skips flights with no aircraft and aircraft with no interval, and puts a service due within two hours ahead of the totals. indexPage now takes the Settings for the same figures. Tests should pin the exact text. For example, a service at 25 hours, every 25, with 43:12 in all gives "in 6:48 h". An overdue case should read "overdue by 1:10 h". Minutes under ten should show a padded zero.